When a run without a window finishes and a combine leaves out frames it could not align, the command line still reports plain success. Nothing in its closing output says that the stack holds fewer frames than were asked for. A user scripting runs only reads the exit code and the last lines, so the missing frames go unnoticed. The run should still count as completed or skipped. Its last lines should then say how many frames were left out and name each one with its reason.

At present runWithoutWindow starts the run and reads the status log. It returns kCompleted when the log ends with "Processing completed.", and kSkipped when it ends with that text plus the skipped summary. Everything else returns kAborted. The combine stage is about to record its left-out frames in program.state.framesLeftOut, one "file (reason)" entry each, and to clear the list at the start of every run. The command line never looks at that list, so a short stack passes as a clean success.

I want to keep the exit code as it is. A test expects 0 for a completed run that left frames out, so I will not add a new exit code. Instead I work out the code first, into a variable rather than through early returns. Then, if the code is not kAborted and the list is not empty, I print a problem line of the form "completed, but N frame(s) was/were left out of the combine:" followed by the entries joined with "; ". I use the singular for one frame and the plural for more. An aborted run says nothing extra, because its own error is the message that matters.

The LogEcho may be partway through a line, since the log echoes text without always ending it. printProblem writes to another stream, so without care the two outputs would run together. LogEcho therefore needs an endLine method that writes a newline only when lineOpen_ is set, and the echo can no longer be const. A test should run the command line with one unalignable frame and check two things: the exit code is still 0, and the problem text naming that frame comes last.